The crash tests cannot check how the diagnostics library behaves when dbghelp is unavailable. The test game can already pretend a debugger is attached or skip its crash callbacks, but it has no way to run a crash without dbghelp. I want a game argument, "without-dbghelp", that keeps dbghelp from the diagnostics library, so the crash tests can confirm that crash reporting still holds up in that case.

Today main takes the crash kind as its first argument. If "debugger" is given, it patches platform.dll's import of dbIsDebuggerPresent from diagnostics.dll. It always patches platform.dll's SetUnhandledExceptionFilter so it can count filter installs. When ImportPatch gets a null module it probably does nothing, and that is how the debugger patch becomes optional. I'll follow the same pattern: when "without-dbghelp" is given, patch diagnostics.dll's kernel32 import of LoadLibraryA, and otherwise pass nullptr. Hiding or renaming dbghelp.dll on disk would affect every test and the system copy too. The import patch only touches this process, and only diagnostics.dll, so the rest of the game still loads libraries as usual.

The replacement compares the last 11 characters of the name against "dbghelp.dll" without regard to case. That covers a bare name, a full path and any casing. Anything else, including a name shorter than the suffix, goes on to the real LoadLibraryA. On refusal it prints "dbghelp refused: " followed by the name, sets ERROR_MOD_NOT_FOUND, and returns nullptr, which is what a missing file would give.

I still need to check that diagnostics.dll really reaches dbghelp through LoadLibraryA and not a W or Ex variant. I also need to check that it does so only after main installs the patch. Either way, the printed line lets a crash test confirm that the refusal actually happened. A test should pin down that line and check that the crash report still lists frames and still gives module-and-offset names. The in-process unit tests for the library no longer pass the walker or converter in as a parameter. The no-dbghelp coverage probably belongs in the crash tests now.